The GIF player window only opens a file when its path is typed into the edit box and Open is pressed. That makes choosing a file tedious. Users should be able to pick a GIF from a standard open-file dialog or drop one onto the window. The empty-state status text should mention these ways.

Today TPlayerForm has FileEdit spanning most of the tool panel, with OpenButton at x 384 as the only way to load. When no file is loaded, StatusText tells the user to type a path and press Open. The form already routes loading through OpenFile, so both new entry points can reuse it. That keeps error handling in FLoadError and the status refresh in one place, with nothing duplicated.

I'll shrink FileEdit to 284 wide and put a "&Browse..." button at 298 so the Open button keeps its place. BrowseButtonClick calls vt::OpenFileDialog with a GIF filter plus an all-files entry, and does nothing if the name comes back empty (cancel). For drops, I set the form's OnDropFiles and open only the first file, ignoring an empty list. That handler's signature needs <vector>. I'll update the empty-state message to match. A test should check that a cancelled dialog or an empty drop leaves the state unchanged, and that dropping several files loads the first one.